The example generator formats dates for date fields with its own private helper, which covers each of the layout date forms (two- and four-digit years, day-first and year-first, and a slash-separated form). Any other code that writes a date into a field has to repeat that logic, and the copies can drift apart, so examples may no longer match what the layouts really expect. Date formatting per form should have a single definition that sits with the layout code, and the examples should use it.

Right now the examples code holds an anonymous-namespace function, inForm, that switches on L::DateForm and snprintf's the date into a 40-byte buffer. It zero-pads the day, month and two-digit year with %02d, prints the four-digit year with plain %d, and leaves the buffer empty for DateForm::None. Record::put(field, Date) is its only caller, and that is the only reason the file includes <cstdio>. The problem is where it lives. How a date looks in a given form belongs to the layout, not to one client of the layout, and keeping it here invites duplicate copies.

I'm moving it behind a layout header, layout/DateInForm.h, as L::dateInForm(date, form). Record::put then just forwards the field's form to it, and <cstdio> goes away here. A small free function next to the layouts is better than making inForm a member of Record or pushing it into RecordWriter, because callers other than the writer can use it without creating a record. The new header and its source file must carry exactly the same formatting rules, or every example string changes without anyone noticing.

The edge cases to keep: the year reduced modulo 100 for the two-digit forms, no padding on four-digit years, the slash separators in YyyyMmDdSeparated, and an empty string for None. A unit test for dateInForm should check each form with a single-digit day and month and a year such as 2005, so both the zero-padding and the "05" year are pinned down. The existing example outputs should come out the same as before.